Some parameter names in the headers are lowercase single letters, like `o`. That breaks the project's naming style, which starts parameters with a capital letter (`Color`, `Value`, `At`). The option-bit helper for tile pyramid options should match that convention so the codebase reads consistently. Its behaviour must not change.

`PyramidOptionBit` takes a `TTesselTilePyramidOption` named `o` and shifts 1 by the enum's ordinal to give a bit in the `uint8_t` options set. `PyramidAsCopy` and `PyramidKeepLocked` are built from it. The logic is fine. Only the parameter name breaks the convention that parameters start with a capital letter, as in `Value` and `At` elsewhere. The same sweep covers the sibling helpers for image box options, grid elements, bitmap layer options, rebuild options, tile flags, HTTP options, the color-format helpers and the fixture byte writers. Each gets the same rename.

I rename `o` to `O` and leave the function otherwise unchanged. I keep the short single-letter form because the function is a one-liner. A longer name like `Option` would only be noise here, though the struct `TKVRHttpOptions` will use `Option`. The rename is local to the function, so no callers need changes. The function stays `constexpr`, so the two constants keep the same values. No new test is needed. The build and the existing uses of the constants would confirm nothing changed.